Loading a large INI file costs much more memory than the file itself. Every key line keeps a decoded, unquoted copy of its value alongside the raw bytes, even if the value is never read. Memory use for a loaded file should stay close to its byte size. Reads, writes and the saved output must behave exactly as they do now.

Today parseLine decodes every value at load time with decodeSlice, unquote and clipTo2047Bytes, and stores the result in Line::value. On top of that, each Line carries an own QByteArray and an owned flag for when the program rewrites it. For a file with many keys, the per-line QString plus the unused QByteArray is far larger than the slice of bytes_ the line already points into. I intend to record only the trimmed value bounds, valueStart and valueEnd, during parsing. A new valueOf then decodes on demand through the same chain, so the result is identical to what parsing produced before. readString and readInteger switch to valueOf, and readBool probably also needs a look.

Written lines still need their bytes and their cleaned value. I'm folding both into a heap-allocated Written behind a unique_ptr, so a line read from the file pays one null pointer instead of an empty QByteArray, a bool and a QString. Line becomes move-only, which vector insert with std::move tolerates. Any other place that copies lines needs checking. rawOf tests written instead of owned. Tests should pin down that values read back unchanged after load: quoted, trimmed, longer than 2047 bytes, and CP932 text. They should also cover a value read after rewriting a key, and a new key placed before the section's trailing blank lines.